When a hover button is disabled while the pointer is over it, it keeps its hover frame after the pointer leaves. The music dialog's Play button does this while a tune plays. Separately, a caption that is too wide for its button runs into or past the right edge, because it is always shifted right to leave room for an icon. Disabled buttons should drop the hover look, and captions should stay inside the button.

Right now CHoverButton sets m_bMouseOn through SetMouseOn, and a hover timer and m_bLeaveArmed track the pointer leaving. A disabled window gets no more pointer events, not even the leave, so the hover state stays stuck. I'll override Enable. When the button is being disabled, it stops m_hoverTimer if there is one and clears m_bLeaveArmed and m_bMouseOn, then passes the call on to wxControl::Enable. The header needs the override declared. Enabling again just passes through, so the button lights up again on the next pointer entry. The test pins down both halves: the hover clears once the pointer leaves the disabled Play, and the hover returns after Enable(true).

In DrawItem the caption sits 15 pixels right of centre. That only leaves room for an icon. If the text would end inside a margin of 6 from the right edge, I move it. With a hot icon (m_hIconHot is OK), I right-align it against that margin so it stays beside the icon. Otherwise I centre it, since nothing needs the shift. In both cases I clamp it to at least left + 3 so very wide text does not start off the left edge. The pressed-state offset is applied after this.